The log line "screen: shown: landing screen" should mark each time the landing screen actually comes on screen, once per showing. Today it shows up twice when the settings' log-in row closes the tabs. That closing brings the landing screen back and then runs its appearance again, so one showing is counted as two. Anyone reading the logs to follow the user's path gets a wrong count. Each showing should be logged exactly once: at launch, after the log-in row closes the tabs, and after Back from the login form.

In VTOLandingViewController, viewDidAppear logs "shown: landing screen" unconditionally. The comment I want to leave there says the screens' closing brings this screen back and then runs its appearance again through rootViewControllerDismissed. So in that path viewDidAppear fires twice for one real showing, and the log line doubles. Its other work, internetAvailability() and the picker handling, may tolerate a second call, so I'll leave that alone and fix only the logging.

I'll add a member, shownLogged_, that starts false. viewDidAppear logs only when the flag is false and then sets it. viewDidDisappear clears it next to endBannerWatch(), so the next real showing logs again. Deduplicating by time, or by comparing the previous state, would be fragile. Stopping the second appearance call would change behaviour the rest of viewDidAppear may depend on. A flag tied to the appear/disappear pair matches "once per showing" directly. One edge case: if the tab closing ever made the landing disappear before it reappears, the flag would reset and the line would log twice again. I'll need to check that path doesn't pass through viewDidDisappear in between.

The test should count the exact string "screen: shown: landing screen" in captured log lines across three showings. At launch, once the tabs are up, the count is 1. After opening settings, tapping the log-in row and waiting for the picker to be ready, the count is 2, not 3. After pushing the login form through the Vantuo button and popping back to the landing, the count is 3. That last step shows a real disappearance resets the flag.